In an office setup, each seat's staging and work tables live in a schema named after the seat's name. If the same folder is started under another seat name, what its import left behind, such as the counts and rptImportacao, is no longer found. The schemas of seats that are gone for good also pile up on the server, and nothing shows them or clears them. The work tables should belong to the folder, not to the name. `office status` should list each seat's work schema, when it was last used and whether it is in use. `office drop-seat ESQUEMA` should remove a seat's work schema, but never one that a run is using.

Today `status` prints where the declaration lives, the schema version and the connected seats, and nothing about the seats' staging schemas. `runOffice` knows only connect, status and disconnect. In the store, `startSeatSession` bases the staging schema on `seatSchema(seatName())`, so the schema changes whenever the seat's name changes. I'm making `openServer` take a staging schema that comes from an identity the folder keeps (`seatSchemaOf`). The store will also record a "last use" comment on each schema, and `OfficeStatus` will carry a `stagingSchemas` list. This file has to show that list and add a way to drop a schema.

For status, I print the count and then one line per schema: its name, " (em uso)" when it is held, and " - último uso: " followed by the text the seat wrote, when there is one. The test matches those exact fragments, so the spacing matters. I won't drop anything automatically. A schema that no run holds may belong to a seat that is only offline, so a person has to decide, working from the list. The argument is the schema name rather than a seat name, because names are exactly what no longer identifies the tables.

`dropSeat` needs a server connection. A folder with no recorded office is a usage error. Opening a connection starts a seat session, which takes a schema under lock. I open it with this folder's own `seatSchemaOf(folder)` and never with the target schema, because otherwise this run would hold the very schema it wants to drop. The connection is closed by a scope guard, so it is also closed when the drop throws, and the database handle goes out of scope before the close. The refusals live in `dropStagingSchema`: a name that is not a staging schema, or one a run holds, throws `DatabaseError`. The test expects exit code 2 for those, so I still need to confirm how the command layer maps that exception. The argument is trimmed, the usage line and the registration help text gain drop-seat, and only an argument count of exactly two reaches it.

The test should pin down several things. An import under one PAVENO_POSTO must be readable by rptImportacao under another name. Two folders must get different schemas. Status must list the other folder's schema as free with a last use, and this folder's own schema as "(em uso)". drop-seat must refuse "paveno", must refuse a schema while another connection holds it (with "em uso" in the error), and must succeed once that connection is closed.